Loads read only the process-wide parameter database path. A library converter that ships its own database cannot make its loads use that file without changing the path for the whole process. Code that embeds such converters needs a per-thread, temporary override that nests.

Today a reader's Enter compares the global Setting().generation with its cached pathGeneration_. When they differ it drops the connection and reloads path_ from ParamDbPath(). SetParamDbPath is the only lever, and it is process-wide. A converter that flips it would break other threads and the caller's own choice. So I want an RAII scope that stores a thread_local pointer to its path and restores the previous pointer on destruction, which makes nesting free. A global setter with save and restore would race. Enter then has to decide whether the source moved. Under a scope it moved if the reader's cached path isn't a scope's (a new ownPath_ flag) or the string differs. Without a scope it moved if the cached path was a scope's or the generation changed. It always records the generation, so leaving a scope doesn't trigger a spurious second reopen.

Constraint to document: the scope must be made outside any ParamReadScope of the thread. Swapping under an open read would probably mix databases. Copying is deleted because the thread_local points into the object. Tests should check several things: a scope redirects only its own thread, nested scopes restore the outer path, leaving a scope returns to ParamDbPath(), and a SetParamDbPath call made while a scope is active is picked up after it ends.